Array DML binds every row's values through a general BeValue path, even for the plain integers, doubles and texts that drivers bind most. That costs time per row on bulk inserts. These common types of a plain single-placeholder bind should go to SQLite directly from the application's buffer, while every other case behaves exactly as it does now.

Today bind_row gets each value through row_value. For SQLT_INT of length 4 or 8, finite 8-byte doubles and CHR/AFC text, row_value reads the element into a BeValue, and anything else goes to bind_value. Either way every placeholder then passes through be_bind and be_bind_value, which switch on the BeValue type before calling SQLite. For the common types that construction and dispatch is pure overhead. I want bind_row to call SQLite straight from the buffer, so the backend needs typed entry points: be_bind_int using sqlite3_bind_int64, be_bind_double, be_bind_text using bind_text64 (SQLITE_STATIC when held, otherwise TRANSIENT) and be_bind_null. They return SQLite's own rc so be_bind_failed can still turn it into the error. I declare them next to be_bind_value in the header.

The fast path has to keep what row_value did. Indicator -1 or a null base means NULL. A zero-length text is NULL. UTF-16 text needs conversion. Non-finite doubles fall back to the general path. Slots that share a value, are kept, need a number-text check or are rounded stay on a general bind_slot helper. Tests should cover NULL indicators, empty strings, 4- and 8-byte ints, NaN doubles, held versus transient text, and the error returned by a failing bind.